The test/timing program that starts the real main window over frmMain sets up the same thing twice. Both the screenshot mode (--shot) and the timing loop make a temporary settings folder, build the window and form, copy the opening book beside it the way an installed program has it, and attach the form to the window. The two copies can drift apart, and one already carries a comment the other lacks. I want this startup done in one place, so both modes start the program identically and any later change to the setup happens only once.

Today main has two near-identical blocks. One is inside the --shot branch and one is inside the per-run loop of the timing mode. Each declares a QTemporaryDir and an orvane::ui::qt::MainWindow. Each takes ProgramPaths from orvane::app::PathsFromSystem() and points ProgramFolder at the temporary folder. Each copies orvane.bok from the application directory into that folder, constructs frmMain with the window and paths, and calls window.SetForm. Only the timing block explains why the book is copied. Nothing is wrong at runtime. The problem is duplication, and the risk that a fix to one setup gets missed in the other.

I plan to gather this into a small struct in the anonymous namespace. It owns the folder, the window and the form as members, and its constructor wires the form to the window. Declaration order matters here. The folder has to be constructed before the paths are computed from it, and the window has to exist before the form takes a reference to it. Declaring members as folder, window, form gives exactly that. It also means destruction runs in reverse: the form is destroyed before the window, and the folder is removed last. That matches the order of the local variables it replaces. The paths and book copy can't easily run in the constructor body, because form needs them in its initializer. A static helper that takes the folder and returns ProgramPaths, doing the copy as a side effect, fills that gap. A free function returning a tuple would lose the lifetime coupling, so a struct is the better fit.

At each call site I keep the names window and form as references into the struct, so the rest of each branch stays as it is. The timing loop still sets DebugAtStart before Form_Load, and both branches still call Form_Load and ShowWindow in the same order. The copy's return value was ignored before and still is, so a missing book behaves as it did.

No new test is needed. The screenshot and timing runs should behave exactly as before, and running both modes once is enough to check that the window still appears and the book is found.